Two review-layout tests repeat the same steps to open the review window over a shown menu: show the menu, create the window with the menu as parent, set it to delete on close, and show it. The tests should share one way of opening the review. They should also fail cleanly, not crash, if the window is already gone by the time they check whether it is exposed.

Right now the on-screen-fit test and the test that grabs the map image each run four identical lines. Each shows the menu, constructs a ReviewWindow parented to it, sets Qt::WA_DeleteOnClose, and calls show(). The result goes into a QPointer, and then QTest::qWaitForWindowExposed runs on it. Because of WA_DeleteOnClose, the window can be destroyed while the test runs. In that case the QPointer goes null, and the exposure check, or the geometry and grab calls after it, would act on a null pointer. I'll pull the setup into a small free helper, showReview, that takes the menu by reference and returns the raw pointer. Each test still wraps that pointer in its own QPointer, so the tracking stays in the test that uses it. Returning a QPointer from the helper would also work, but the raw return keeps the helper trivial.

Each exposure assertion becomes a check that review is non-null and exposed. A deleted window then yields a QVERIFY failure instead of a crash. Both tests keep their game setup and their assertions afterwards. The helper needs no changes elsewhere, and other tests in the file that build the window by hand could probably switch to it later.